The number modes in force (plus sign, scale factor, decimal comma) are carried in two different ways. The exact-sample engine takes them as one modes struct. The renderer copies them into separate loose fields, and the descriptor keeps its own comma flag. The same settings therefore travel under different shapes and names, and they can drift apart. I want one shared modes type used everywhere the sample code reads these settings, so a new mode only has to be added in one place.

In this file, Lay, MinimalStars and LayMinimal take the modes as a const SExactModes&. They read only nPlus and nComma from it. The helper SignOf does the same, and so do LayInteger, ExactDefaultValue and ExactSample. The renderer's SRenderInput, by contrast, has its own int nPlus, nScale and nComma, and CDescriptor tests an m_bComma. The settings are the same, but each layer holds them its own way, so the caller has to copy them field by field. The "Exact" name also suggests the struct belongs to that engine alone. I am moving the modes to a general SNumberModes and passing it by reference everywhere, SRenderInput included, rather than converting between the shapes at each boundary. NumberFor then needs a cast, because nScale is apparently wider than int there.

In this file the change is only the type name in three signatures. The bodies keep reading modes.nPlus and modes.nComma exactly as now. The real work is in the struct's definition and in the callers that fill it, and those still need a look. The existing sample tests should pass unchanged. The ones most worth keeping are those that check a plus sign, a decimal comma and a scale factor all reaching the rendered sample.